The Cg preprocessor hands the parser plain text, which the parser then lexes a second time. After macro expansion this can glue separate tokens together, so a "-" followed by "-x" can come out as "--". Tokens should keep the cuts they had when first read, and line numbers should keep pointing at the source line or the place a macro was used.

Today Translate runs PreprocessCg, then calls Lex on preprocessed.text. Lex redoes blanks, comments, identifiers, numbers and the longPuncts table. Meanwhile the preprocessor's Tokenize cuts operators one character at a time, and its Evaluator's PeekOperator joins a fixed list of two-character pairs back together. So the project has two lexers that disagree. Re-lexing expanded text lets neighbours merge: "-" and "-x" become "--". I want the parser to take the preprocessor's tokens directly, with each token's line and spaceBefore. To do that, both sides have to cut by one rule. I'll split Lex into PunctLength and PpNumberLength and declare them here so Tokenize can call them. I'll also declare TakeTokens in place of Lex. Including cg_preprocess.h here gives the header CgPreprocessResult.

Once Tokenize uses PunctLength, "||" arrives as a single token. PeekOperator then stops joining pairs, and the evaluator advances pos by one. TakeTokens must still refuse numbers that LexNumber rejects, and identifiers longer than the limit, reporting the right line. Tests should pin three things: "A -B" where A expands to "-" stays two minus tokens, "#if 1||0" and "<<=" still work, and errors report the line where the macro was used.